The step that keeps the best four candidates during trellis extension only accepts the full candidate bundle, even though it only looks at the metrics and the candidate count. That ties a hot, branch-sensitive selection to one data layout, so any other path that holds metrics in a plain array cannot use it without copying them into a bundle first. The selection should work on any array of metrics with a count. The coder's output must stay identical, bit for bit, and there must be no speed loss in the per-sample loop.

Today `Extend` advances `newest_`, gathers every candidate into a `Candidates` value with `Gather`, starts `chosen` as 0..3, and when `cand.count > 4` calls `Choose(cand, chosen)`. `Choose` seeds a `Kept` with the first four metrics and indices 0..3, runs `Offer` for each later candidate, and copies the kept indices into `chosen`. It only ever reads `cand.metric` and `cand.count`. Nothing else in the bundle matters to it, so taking the whole struct is a coupling with no purpose.

I want `Choose` to take a metric array and a count directly. A second path, probably in `Decide` since the comment groups these steps as belonging to `Extend` and `Decide`, can then use the same selection on whatever metric array it already has. I could instead template `Choose` on the container or add an overload. But a plain array-plus-count signature is the narrowest contract. It keeps the function always-inlined with no new machinery. I write the parameter as `int32_t metric[16]` to document the expected capacity. It decays to a pointer, so it is documentation, not a check. Callers must keep `count` at or below the real array size. In `Gather`, count is `groups * 4`, and I still need to confirm that this cannot exceed the metric array's length.

In `Extend` I also bind `Stage& st` to the newest stage right after advancing `newest_` and pass it to `Place`. This is only a readability tidy. `Gather` takes `newest_` as neither argument nor output, so the reference names the same stage either way. I still want a quick look that nothing in `Gather` moves `newest_` through `this`. The `count > 4` guard stays in the caller, so `Choose` still never runs with fewer than five candidates. The seed loop reads indices 0..3 unconditionally, and any new caller must respect that same precondition. The order of `Offer` calls and therefore tie-breaking do not change.

A test should pin the behaviour. It should drive `Extend` through sequences that produce more than four candidates, including equal metrics, and check that the encoded output matches the output from before the change. A direct check of `Choose` on a hand-built metric array with ties would also confirm which indices win.